Tests that fake the set of COM ports must remember to restore the real list at the end. When one fails early, that cleanup is skipped. The fake ports then stay in force and leak into later tests. Faking ports should undo itself at scope end on every exit path.

In ResumeWithoutRigGivesUpAfterThreeAttempts, platform::overrideComPorts gets an empty vector at the start. The test resets it with std::nullopt only as its last statement. If anything in between returns early, for example a failing ASSERT, the empty port list is never reset and stays in force for whatever runs next in the process. The same pattern is repeated across the suite, in fixtures' TearDown and RigOnComPort's destructor. So I'm moving every site but the bench helper to an RAII guard, platform::ScopedPlatform, built from a FakePlatform that carries the ports. Its destructor does the restore on every exit path. That beats adding a TearDown to MessageApi, because each test's override stays local to that test.

Here I replace the override with a const ScopedPlatform named noPorts and drop the manual reset. Its lifetime covers link().setStandardPort("COM5") and the timed resume. The expected output "fail vid..fail vid..fail vid.." and the 1500 ms bound should stay as they are.